The letters that mark kinds and classes in statement records ('I', 'W', 'w', 'Q', 'q', '&', '|' and others), the column where tokens start in a text line, and the "%3d " block number that prefixes a KindLine are spelled out as bare literals in the compound-condition splitter and across the code generator. The block number is read two different ways, a lenient atoi in one place and a stricter hand-written scan in another. I want one shared description of the record format that every reader uses, so the format can be changed or checked in one place without hunting for stray characters and offsets.

The compound-condition splitter decides what it is looking at by comparing raw characters. condition_kind tests cls[0] against 'I' and 'W'. count_logical counts '&' and '|' at depth one. split_compound picks '|' or '&' for the ClassLine and 'Q' or 'q' for the KindLine. right_side_check warns on 'w'. split_condition_tokens passes a literal 3 to split_tokens as the token start, and the block number comes from atoi on the KindLine. The same letters and the same 3 also appear in the code generator: the register test checks '0' and 'w', the flag test checks 'Y', the bit test checks 'B', and the pass-9 writer skips three characters of the text line.

None of this is wrong today. The trouble is that the record format is defined only implicitly, by agreement among scattered literals. The block number is the worst case. The condition code has its own kind_letters helper, which skips spaces, requires a digit, reads the number, and requires a space after it. The splitter just calls atoi, which accepts much looser input. Those two readers can disagree about what a KindLine looks like.

So I am moving the kind and class letters into a shared letters header and the text-line layout (kTokensAt, the count, the block-number reader) into a text_line header. Every place that reads a record then uses those names. I am deliberately not giving the splitter its own named constants inside this file. That would only move the duplication around, because the generator needs the same letters. kind_letters moves out as read_block_number, and the splitter calls it too, so both agree on what a valid prefix is. The strchr character set in right_side_check stays a literal string for now. It is a set of letters rather than a single one, and naming each member would not make it clearer.

One edge needs care. In split_compound, block becomes a plain declaration filled in by read_block_number, and the returned letters pointer is ignored. atoi always produced a value, with 0 for a bad prefix. If read_block_number leaves block untouched when the prefix is missing, that path reads an uninitialised value. I need to confirm how the helper behaves on that path before relying on it here; setup_condition is fine because it starts block at 0 and checks the result. Two of the other files also drop <cstdlib> once atoi and strtoul are gone. I should check that nothing else in them still needs it.

Tests should pin down that output is unchanged for plain if and while conditions, for do-end conditions, and for single && and || splits, including the jump and label rows and the numbered label. They should also cover the right-side and W-register warnings and the mixed-operator error. A KindLine with leading spaces before the block number should still split correctly, and #dat lines and pass-9 text output should come out the same as before.